When an instance ends without leaving an autosave file of its own key, its lock file stays in the autosave folder for good. This happens if it was killed before its first write, or if it only wrote into files it had taken over from another instance. No later start ever takes such a lock over, so these locks pile up. A start should clear away the locks of ended instances that left no file. Locks of running instances, and locks that cannot be judged, must stay.

Today `takeOverLeftovers` works from the autosave files only. For each file it looks at the key's lock and decides whether to take it over, and taken-over locks are later given back once their files are gone. A lock whose key has no file at all is never looked at. A lock left by a crashed instance that only wrote into a reopened, taken-over file is therefore orphaned. I will add a pass after the file loop that lists the `*.lock` entries whose names are eight hex digits. It skips this instance's own key and keys already taken over. It also skips any key that still has a file named `*-<key>` plus the autosave ending, since those are handled by the file logic (running writer or unjudgeable lock). For the rest it calls `tryTakeLock`. That only succeeds when the writer has ended, and giving the lock back removes the file. I prefer this to reading the pid and hostname and deleting the file myself, because it reuses the same ended-or-running judgement as everything else rather than duplicating it. The header comment on `takeOverLeftovers` needs a sentence about this.

The test should add a lock `dddddddd.lock` that belongs to an ended process and has no file of its key. At the end, after `exitProg`, answering No to the save question when a file was opened, and after `endInstance`, it should check that only `aaaaaaaa.lock` and `cccccccc.lock` remain. The test's own `QLockFile` on the dead lock has to be unlocked first, or it would keep that lock alive.